The decoders always show the German "ungültig" for an invalid locomotive address, and "analog" for Delta analog mode, even on a page in another language. These result words should follow the page's language, while existing callers keep the German defaults.

Right now switchListLok returns ternary::invalidText for address 0, and addressTextLok falls back to the same constant when the result is empty. That constant is a fixed German string, so the web page cannot put its own word there. I could switch the constant at runtime through a global, but that would hide state inside the code module. Instead I pass a ResultWords reference and read words.invalid. The header defaults it to germanWords, so tests and callers that pass no words behave as before.

The behaviour of everything else stays as it is. Addresses 1 to 79, 80 and out-of-range values return what they did before, and only the text for an invalid address changes. The Delta, accessory and table functions get the same parameter, so every place that shows one of these words follows the page. A test should check that address 0, and an empty result, give the German default when no words are passed and the supplied word when words are passed.